Error messages from the CLI commands are made printable unevenly. Each caller has to remember to clean the text, and some do not, so a stray control character in a path or a stored reason can reach the terminal raw. Every reported error should be cleaned the same way, exactly once.

In this command, the two reportError calls each wrap their whole message in printableText. One reports a sample whose view did not run, with sample.reason. The other reports resources whose tasks could not be read, with r.major, r.minor, e.name and r.unavailable. Across the other commands the pattern is not consistent. Some messages go in raw, such as reportError(message) in pastQueryCommand. Others clean only a piece, as in "no snapshot file " + printableText(...). The plan is to make reportError itself responsible for making its text printable, and to have callers pass plain strings.

If I leave the wrappers in place once reportError cleans its text, escapes would probably be applied twice and backslashes would double. So every call site must drop its wrapper. That includes those in the history-writing, diff and past-query commands. Output that does not go through reportError, such as pastLine or the diff summary written to std::cerr, still needs cleaning where it is built. Those sites would use a separate helper. A test should pass a reason that contains a control character and check that it is escaped once in the error output.